Every statement currently goes through a fresh prepare step each time it is used, even though a pooled connection stays open across many holders and could reuse its statements. Statements should stay prepared per connection and be reused by whoever holds that connection next. They must never outlive the database session. When the pool closes, drops or reopens a connection, for example after a lost server or a reboot, those statements have to go with it. Otherwise a holder would run statements the server no longer knows.

Today the pool only tracks connections. `releaseConnection` closes a connection when it sees a lost-server error, and calls `closeConnection` for one that fails its check. `softReboot` closes and reopens every idle connection, and `hardReboot` closes them all and moves on to a new name from `m_nameCounter`. No per-connection state exists that could go stale. I want a set of prepared queries kept per connection name. It is handed out as a shared pointer so the holder can use it outside `m_mutex`. The set is a `std::map` from SQL text to `QSqlQuery`, so a query stays in place while others are added.

The set has to be dropped at each of those four points, before `db.close()` or `closeConnection`. Dropping it first means the `QSqlQuery` objects are destroyed while the driver still has an open session. This works only if the holder has let go of its share before the connection comes back, so that the pool's entry is the last reference. I need to state that contract in comments. After a `hardReboot`, old names are probably never handed out again, so skipping the removal there would leave dead entries in the map for good. The new forget helper takes no lock. That fits the header's note that `m_mutex` is held through `releaseConnection` and through the repair paths, which I believe include the reboots. The public accessor does take the lock, so nothing already inside the lock may call it.

I also need the header changes: the alias, the hash member, the accessor, and a note on the locking rule. A test should check three things. A healthy release keeps the same set for that name. A release with a lost-server error, or one that fails the check, leaves the name with an empty set on the next request. Both reboot paths clear the sets of idle connections.